When the main window opens, the pane area is empty. It should open on the list of web searches made so far. Also, the history entries for a finished project show a picture count that is missing pictures still downloading when the crawl ended. The count should be corrected once downloads finish.

At the end of the constructor nothing selects a tree item, so no list is current at startup. The simplest fix is to set the tree's current item to the "web" history item. That probably routes through the usual selection handler, so the history list with key "web" becomes the pane layout's current list without separate wiring. The test should pin that the current list is the history list and that its Key() is "web".

For the count: the history entry is created when the crawl ends, and it records the pictures saved up to that point. In OnDownloadsEnded I go through both webHistory_ and keyHistory_. For every entry whose folder equals current_.projectFolder, I replace pictures with state_.DownloadedCount() as a string. A project may appear in both histories, or more than once, so I update every match. If the history list is showing "web" or "key", I re-run ShowHistory so the new numbers appear. Other views are left alone.